When a device is read and one of its bytes holds a value that no control can display, the window keeps whatever that control showed before the read. An out-of-range flag byte leaves the box as it was, and a radio value that matches no button leaves the old button checked. This misrepresents the device. Such controls should end up in no state of their own after a read, so that the screen never shows stale settings as if they came from the device.

ReadRow only touches a flag checkbox when the byte is 0 or 1, both for alsoFlag and for Rule::Flag. Any other value leaves the box as it stood. For Rule::Radio it loops over the row's buttons and checks only the one whose value matches, then breaks. So a stray byte leaves the previously checked button on, and a valid byte depends on the widget group unchecking the others. I want to set every control outright. A flag becomes SetChecked(v == 1), which unchecks it for any value but 1. Each radio button becomes SetChecked(c.value == v), so none is checked when nothing matches. The list case already goes to no selection. Because the hint names the byte and an unedited control writes it back as held, an empty state loses nothing.

The same pattern appears in hand-written readers. I need to fix the switch block's RadioButton5/6 and CheckBox1, and the microphone byte. At present the microphone reader returns early and leaves all six controls. It should clear the three boxes and set all three delay buttons against the chosen one. Tests should read a stray byte after a prior valid read and assert that the controls come back cleared and that the byte is written back unchanged.